The only test hook for memory exhaustion is a global switch that makes every platform allocation fail while it is set. Tests cannot make only the Nth allocation fail, and they cannot count how many allocations a path makes. The hook should be moved out of the public memory header, and tests should be able to aim failures precisely.

Right now the raw layer reads twMem_FailAllocationsV in twMem_FastMalloc, twMem_FastCalloc and twMem_FastRealloc, and refuses every attempt while it is nonzero. That is all-or-nothing. The variable is also declared in the public mem.h, so every client sees a test-only global. I'll replace it with a small hook in its own testhook header. The hook counts attempts from the moment it is armed and refuses either exactly the Nth attempt or, when sticky, every attempt from the Nth on. A count query lets tests learn how many allocations a path performs. An argument of zero or less disarms the hook, but attempts are still counted.

For the child scenes "exhausted" and "exhaustedInPurge", arming with (1, sticky) keeps the old behaviour. Every attempt fails, including the one made inside the purge routine, so those expectations should not move. The test file has to include the new header. Other users of the old global probably need a look too. New tests should pin down that a non-sticky failure at N lets the retry succeed, and that the count matches.